When the window starts on a folder on a network share that answered at first but then stops answering, the window freezes. It does not paint or take keys, and the watchdog ends up killing the server. Opening the share's item in the folder tree by hand leaves the item waiting, with no way to back out. A home folder on such a share is also not handled off the window's thread. The window should stay usable in all three cases, show that it is waiting, let Escape give up the wait, and have tests that pin this down.

Today `OnOpenDeferredPath` lists the deferred start folder right on the window's thread. It calls `repaint()` and `PumpMessages`, puts up a `WaitCursor`, and then calls `m_listing->Fill` synchronously. After that it sets the path box, writes `last_path_selected`, updates item counts and posts a name recompute. If the share answered when the window was built but stopped before that fill, the fill blocks the window's thread for as long as the share is silent. Nothing paints, no key arrives and Escape cannot be delivered.

The code already has the right path for any other folder: `ListFolder`, which lists on the listing thread and which Escape aborts with "Scan aborted - list may be incomplete". So I take the deferred path out of the member with `std::exchange`, hand it to `ListFolder`, and still record it as the last selected path. I then no longer need `wait_cursor.h` in that file. I still need to confirm that `ListFolder` sets the path box text and does the counts and name recompute at the end of the listing, since those calls leave `OnOpenDeferredPath`. The test will at least check that the path box shows the folder while the listing is busy.

In the tree, expanding an item already fills it on a helper thread. `StartFill` marks the node `Filling`, gives it a ticket, records it in `m_pendingFills` and updates the busy cursor. What is missing is a way out. I add an Escape handler on the tree that works only while a fill is pending. It copies the persistent indexes out of `m_pendingFills` and clears the map, then visits each node that is still `Filling`. Each such node goes back to `NotFilled` with ticket 0 and is collapsed, and the cursor is updated. Copying first avoids touching the map while `collapse` may call back into the tree. The late answer from the helper thread must then be dropped, because its ticket no longer matches. I need to check that the completion handler really compares tickets. For the home folder, `AskVolumes` skipped every node that was not a `Volume`, so I let `Home` nodes be asked the same way. A silent home folder then gets the same "not answering" mark that a volume gets.

The tests go into the stalled-mount fixture, with three small helpers. One stops and resumes the server process with SIGSTOP and SIGCONT. One checks that the window takes keys by typing into the path box and reading the text back. One finds a top-level tree item by its path.

The first test resumes the server, builds the window on the mount's inner folder, and then stops the server before showing the window. This reproduces "answered at start, stopped before the listing". It waits until the listing is busy and the path box shows the folder, and checks that keys arrive. It then presses Escape under a `ModalBoxWatcher` and checks four things: it returns within the bound, the listing is no longer busy, the status pane shows the abort text, and keys still arrive. The second test clicks the expand arrow of the mount's row, half an indentation left of the row. It checks that a fill is pending, that the busy cursor appears and that keys still arrive. After Escape it checks that no fill is pending, the item is collapsed, the cursor is not busy and keys still arrive. The third test points HOME at the mount's inner folder and checks that the window is built within the bound and takes keys. It also checks that the tree shows "主文件夹 (无响应)". It restores HOME right after the window is built, so later tests are not affected.